The level intro, level over and main game screens each carry their own copy of the same small routines: set a named child label's text, and show or hide a named child window. The copies have already drifted apart. Hiding on the intro screen clears visibility but never repaints, while the level over screen does. I want a single shared implementation used by all of them, so the behavior stays consistent and there is only one place to fix.

TLevelIntro::SetChildText looks up the child with GetChildWindow(name, -1), casts it to TText and sets its text. TLevelIntro::Hide only clears kVisible. TLevelOver::Show and TGame::ShowChild also add or clear kVisible, but then call InvalidateRect(nullptr), so the intro's hide leaves the old pixels on screen until something else repaints. TGame looks children up through Child(name) rather than GetChildWindow(name, -1). I still need to check that the two lookups are the same, or the shared helper will change which window TGame finds.

I'll put free functions taking the owning window in a shared childwindows header rather than a common base class. These screens probably don't share a suitable parent, and free functions keep the existing member wrappers working for callers. Hide becomes a call to Show with false, so it now invalidates as well. A missing child or one that isn't a TText must stay a silent no-op. A test should check the visibility flag and the repaint after hiding on the intro screen, that the label text is set, and that an unknown name changes nothing.